When an HTML page is saved with a UTF-8 byte-order mark at its start, the converter treats the mark as text. The output then differs from the same page without it, and can even end up with a second body. A page saved with the mark should convert exactly as one without it.

Right now CMarkupFile::Open only resets its counters and calls CFile::Open with the text-mode flag stripped. Every byte, including a leading EF BB BF, goes to the line reader as content. The converter then probably sees stray text before the first tag and opens an implicit body. The UTF-16 reader already passes over its own mark, so the 8-bit reader should do the same at open time. I don't want each caller stripping the mark itself. After a successful open I read three bytes. If they form the whole mark I set m_bytesDelivered to 3, so positions stay file offsets. Otherwise I seek back to 0. A read or seek failure copies the exception into error, aborts, and returns FALSE. The header comment needs to say this.

Edge cases: only a complete mark at the very start counts. A mark later in the file stays text. So does a truncated two-byte prefix, which the seek back puts back. A file holding only the mark reads as a single empty result. I'll pin those down in the file reader tests, including positions of 8 for "<p>a\n" after the mark. In the converter test, a marked page must produce the same output as the plain one, with exactly one <body>.